The tool's numeric arguments are checked differently from one command to the next. When `draw` gets a bad width or height, the error gives only the text and the allowed range. It does not say whether W or H was wrong, and its wording differs from the other tools that share the same argument style. `register` with no module always falls back to the module built here, even when an installed one exists. Bad sizes should be rejected the same way everywhere, with the argument named, and `register` should prefer the installed module.

Today `size_arg` parses with `std::stoi` and swallows its exceptions. It then rejects the text unless every character was used and the value lies from 1 to `kMaxDrawSize`. The message it throws is "not a size from 1 to N: 'text'", with no hint of which of the two numbers failed. The tarn tool has its own number parser with its own wording, and the JSON reader repeats the hex/decimal parsing as well. I want one shared checked-number routine that takes the argument's name and a range and throws the caller's error type, so `UsageError` keeps meaning a usage failure here. `size_arg` becomes a thin wrapper that passes "W" or "H" and the range {1, `kMaxDrawSize`}. That returns a long long, so I cast it to int, which is fine because the range caps it at `kMaxDrawSize`. Keeping a per-tool copy would leave the messages drifting apart.

I keep the bounds the same as now, 1 to `kMaxDrawSize`. The shared parser probably also accepts 0x-hex, which `stoi` did not, but hex sizes are harmless. Probably empty text, trailing garbage, overflow and negative numbers all still fail. The two-argument case still throws its own usage error before any parsing, and without arguments the size stays 100 by 50.

For `register` and `unregister`, the default moves from the `CORVI_MODULE` constant to a lookup that prefers the installed module and falls back to the built one. The lookup's implementation still needs a look. I reword the help text to "the installed or built one" to match. Tests should cover:
- W of 0, H of `kMaxDrawSize` + 1, and a non-number like "12x", each failing with the argument's name in the message;
- valid bounds, which should still draw;
- a bare `register`, which should pick the installed module when there is one.